The album window's context menu can export an album only as a video. Users also want to export it as a web page, offered just as the video export is: only where the kit's web-export program is found, and with its own save dialog that tests can replace.

ViewerContext currently carries a single exporter path, videoExporter. When that path is empty, the menu item is not offered. The context also holds one askVideoFile hook, which returns the chosen file for a suggested name and falls back to the file dialog when it is empty. The album window builds its export from these. A second export needs the same two pieces: a program path for the album-web program, where empty means the item is not offered, and its own save-dialog hook. I could generalise the context into a list of exporters, but the window picks each action by name and wires each one separately. So a parallel webExporter and askWebFile pair keeps the context simple and matches the existing field.

The save-dialog comment now has to cover both exports. Wherever the context is filled in, probably the viewer's startup and the tests, webExporter needs to be set from the exporter lookup using the web kind. A test should check that the web item is absent when webExporter is empty. It should also check that askWebFile, and not askVideoFile, is the dialog used for the web export. Both items should be disabled while either export is running.